When two exercise variants use pictures with the same file name from different folders, or a picture name that some file systems refuse, the pictures placed beside the exported page get other names. The author's HTML still points to the plain file name, so the wrong picture shows, or none at all. References in the text should point to the picture that is actually written out.

Today ExerciseScript::ToHtml builds its page from the variants and leaves the author's text untouched. An <img src="x.png"> therefore always means whatever sits beside the page under that file name. The question side is already moving to names given by PictureNames, so variants need the same treatment. I'll keep the existing ToHtml(variants, PreviewMode) signature and have it name the variants' own images among themselves. A new overload takes a PictureNames from outside, so the caller can name pictures across a whole document. A static FollowPictureNames rewrites the text. A bare file name resolves first to the variant's own image, else to the first listed picture of that name.

The rewrite touches only src, href, background, poster and data attributes. Values may be double-quoted, single-quoted, backslash-escaped or bare. A value may also be written as an address, with &amp; or percent escapes, so I try a decoded form too. The replacement escapes %, #, & and ' again. When a picture keeps its own file name, the text must stay exactly as written. Tests should also pin that alt text, plain text, unterminated quotes and other files' names stay as they are.